If one of our threads asks a device something while the arrival callback for that device is still running, the question can wait until the callback returns. CheckDeviceBackupIsEncrypt on the device that just connected is one example. A client whose callback waits for such a worker then hangs. Device queries should answer promptly even while a notification for that device is being delivered. Notification handling must also never let an exception of any kind escape back into the mobile-device library. We need a regression test for the non-blocking behaviour.

The test recorder's add fills a Seen from the device and appends it to m_events under m_mutex. A test has no way to act while the listener is still inside the callback, so it cannot reproduce a query racing the arrival notification. I want an optional hook, set with setHook, that runs on the listener's thread for each event right after it is recorded. I'll copy the hook out under the lock and call it after releasing it. A hook that blocks or spawns threads then never holds m_mutex, and take() cannot deadlock against it. Because the Seen is still needed after recording, I push a copy rather than moving it.

The test adds a phone whose backup WillEncrypt value is true, starts listening, and installs a hook. For DEVICE_CONNECTED only, the hook starts a thread that calls CheckDeviceBackupIsEncrypt on seen.device. It hands the result back through a promise held in a shared_ptr. The hook waits up to ten seconds for the future. If the answer arrives, it records it and joins the thread. If not, it detaches the thread so the test fails rather than hangs, and the shared promise outlives the hook. After take() I clear the hook so the later detach event does not trigger it. Then I expect inTime to be true and the answer to be 0. The includes for functional, future and memory come with this.

The real cause is on the production side. Probably some lock or gate that query paths pass through is still held while NormalDevice dispatches the notification. I still need to look at exactly what refused() waits on. Related to this, SetDeviceBackupPasswd should only reject a null device and log, instead of going through refused(). The other query entry points need checking for the same pattern.

Since callbacks now do more work, I also want nothing to unwind into the mobile-device library. NormalDevice::notify gets a catch-all after its std::exception handler. CRestorableDeviceListen::onNotification wraps its call to notify in a try with a catch-all that logs.